Quad batching today takes only plain meshes: any mesh with a controller is turned away, even a flip-book, whose frame shows only through its texture layers' offsets. Text blocks, which are single-page runs of quads drawn through the text effect, cannot join a batch at all. So many small labels and animated sprites each cost a separate draw. Flip-book quads should batch with quads that draw alike, and text models on a single page should batch with one another, each placed where it would have drawn alone. The rendered output must not change.

Right now cQuadBatch keeps a vector of cMesh pointers with one world per mesh. It stages each mesh's four vertices and six indices, and Draw binds the first mesh's subset through that mesh's effect. IsQuad refuses any mesh whose GetController() is non-null. That is stricter than it needs to be. A texture animation that needs no private vertices changes only the layer offsets, and DrawsAlike already compares those offsets. I plan to relax the check to "no controller, or a flip-book's", and update the header comment to match.

Text is the larger need. A text block keeps its quads in its own vertex buffer and reads them through the graphics object's shared quad index buffer. It has no cMesh, no subset and no effect of its own. The batch should therefore store where each run of quads comes from, not mesh pointers. I'll hold a run record (vertex buffer, first vertex, quad count, index buffer, start index) and keep one world per quad, so that QuadCount is just the world count. Add becomes a one-quad run taken from the mesh and also remembers the first mesh, which the colour-only Draw uses to find its effect and bind its subset. I considered wrapping text in a fake mesh. That would drag in material and effect state that text does not own, so a second Draw overload is better: it takes an effect and a callback that binds the textures inside the pass. The text renderer can then bind its page texture with wrap addressing.

AddQuads has to reject input it cannot stage. That means zero quads, a missing vertex or index buffer, a vertex range beyond the buffer's length (computed in 64 bits so it cannot overflow), an index range beyond the index count, and any index that points outside its own quad. When it fails it must add nothing. Staging will need to rebase indices per quad, and I'll keep a copy of the uploaded indices so the index buffer is not rewritten when nothing has changed.

Tests should cover these cases. A flip-book mesh is accepted by IsQuad, and a controller that needs private vertices is still refused. AddQuads refuses out-of-range vertices or indices, and refuses an index that crosses into a neighbouring quad, leaving QuadCount unchanged. A batched text run produces the same image as drawing each block alone at its placed world.